Deferring a grid pass (a find or a grid tool) until record numbers arrive only works while numbering is already running. If no numbering is under way, or it failed earlier, the request is refused. A second request also silently replaces the first. Requests made before numbering should start it if needed, all of them should be kept, and all should run once the numbers are there.

Right now `Defer` returns false unless `pass_` is running. So a pass asked for when the table has no numbers yet, or after a failed read, never gets deferred. It also keeps a single `deferred_` function, so a second caller (say `gridFind_` after `gridTools_`) overwrites the first. `Apply` runs that one action after `Numbered`. Failure, cancel and `Stop` drop it through `DropDeferred`. The child window also wires Esc to `DropDeferred`.

I'll have `Defer` call `Start()` when nothing is running, and still return false if that doesn't get a pass going, meaning there is nothing to number. The single slot becomes a vector. `Apply` takes the whole vector with `std::exchange` before running anything, so an action that defers again lands in a fresh list. `Apply` then runs each action in order. Failure, cancel and `Stop` clear the list. I'm removing `DropDeferred` along with the Esc hookup in the MDI child and updating that comment. Stop and cancel still discard the kept actions.

Tests should pin down several things:
- deferring while idle starts a pass;
- two deferred actions both run, in order;
- a failure or stop discards them;
- `Defer` returns false when there is no active table to number.